Some NURBS splines from real DXF files are not drawn at all today. There are two causes. Knots written a rounding step out of order (1.0000000000001 then 1.0) cause the whole spline to be refused. Control points of weight 0 make a span lose its hull and fall back to the crude two-point estimate. Such splines should draw as their writers meant, and the header comments should describe the new behaviour.

Today the header's scratch contract for nurbs_scratch_count and the drawing call says only that the caller's block is all zero and is left zero. It does not mention knots out of order, because such a spline is not drawn at all. The SpanSampling comment defines hull as weights positive and knots in order. A span with any weight of 0 therefore counts as having no hull, and it takes at most 20 chords from the distance of two of its points. That is wrong. A point of weight 0 adds nothing to the curve, so the curve still lies in the hull of the points of positive weight. No bound through the lightest weight holds, though. The other changes make the bounds accept lightest >= 0 with heaviest > 0. They make piece_is_outside skip such points and make piece_chords start from the first and last points of positive weight. Such a span should therefore ask for the most chords and be split, not be estimated.

For knots, rejecting outright is too strict. I want the mended knots to go into a block of the drawing's own rather than into the caller's scratch, so that the caller's contract stays unchanged. The header needs to say this and point to halvern::knot_order. Tests should pin down several cases. A rounding step back draws the same curve as the sorted knots. A real disorder is still refused. A span with a 0 weight gets the full chord count. Weights that are all 0 or negative still have no hull.